The tests and protocol sources do not follow the project's formatting style. Some lines run well past the column limit. Several short functions sit on one line with their body. Case tables pack several entries onto each row. Adjacent string literals are glued together on one line, as in "\x01" "CR…", which hides where one literal ends and the next begins. The code should look as though the project's formatter had been run over it, so that later changes produce only meaningful diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The code works, but its layout is inconsistent. In this checks test file, the TopconExampleBlock literal is longer than the column limit. The Xor3 cases array puts four entries on one row. The APA line list in ApaLinesOfTheNotes runs long. The Dr2Control expectations split "\x01" from the rest of the frame with a space, all on one line. The other test and protocol files have the same kinds of problems: one-line bodies such as IsEndRecord, Sum5, Fc5Ack, Fc5Nak and Ending, long constructor parameter lists, and long boolean expressions in Dr2Receiver::OnFrame.

The cause is simply that these files were written without the formatter being applied. The consistent fix is to make every file match what the formatter produces. That means wrapping at the column limit, giving each table entry its own line once a braced list no longer fits, expanding single-line function bodies, and putting each piece of an adjacent string literal on its own line. I will not hand-pick a partial style, such as fixing only the long lines. That would leave the next formatter run to reshuffle everything again.

The split literals need care. The "\x01" "CR…" pattern exists because "\x01C" would otherwise be read as a single longer hex escape, so the literal has to stay split. Likewise "\x03" must not be fused with "06601" or "12345", or the escape would swallow the following characters. Reformatting only moves whitespace between the adjacent literals and leaves their concatenation untouched. The same holds for the Xor3 cases, including the single-byte "\x06" and "\x15". I also have to keep the TopconExampleBlock data string identical character for character. Its check of "122" and its size of 129 depend on the exact bytes.

No logic changes anywhere. Conditions such as n >= 7, the Mod64 comparison over sliced(1, n - 3), and the lines.append concatenation in TopconLines only get new line breaks. Every file touched by the formatter changes together, so the whole tree is clean at once.

No new test is needed. The existing suites are the proof. The Xor3 worked examples, the APA and Nikon frame checks, the transfer tests and the fault tests should all pass unchanged. Any accidental edit to a literal or an expression would show up there as a failed expectation.